The Windows build of Palkeep falls short of the Linux one in messages and keyboard handling. A missing friends folder is reported without saying what to do. A refused name gets a terse reason that does not name the bad character. Deleting a very long name shows a message box wider than the screen. The help window keeps a fixed size even when its texts need more room. Enter, Ctrl+S, F1 and Escape do not behave as users expect, and a new row can be added out of sight. Help's OK should also bring Palkeep forward. The Windows build should match Linux.

Today the main-window tests pin the old Windows wording. After the missing-folder header and the file path, the system's reason is the last thing in the text: the check insists there is no further carriage return after the header. Refused names get short phrases such as "A name cannot contain a comma" and "This name has a character". The Qt side already says "That name was not added: …", and for an unsupported character it names that character. The two front ends have drifted apart. I want Windows to produce the same words, most likely from one shared place, so that the wording stays the same from now on.

For the missing folder, the text keeps its fixed header, the path and the system's reason in its own words. After the reason comes one more line of advice: Palkeep looked for the friends list there, and the user can install the gaming service or create the folder to start a new list. The test splits at the first carriage return after the header. It requires a non-empty reason and then the advice exactly. It does not pin the reason itself, because that text varies by system language. For refusals, the test checks the expected wording for each bad input. For the character cases (Ł, Ā, the fullwidth A), it checks that the quoted character is the first one the code page cannot keep. Look-alikes are still refused, not swapped.

A 5000-character name makes the delete confirmation absurdly wide. As on Linux, I cut the name to 63 characters followed by an ellipsis. The row must still be deleted in full. The help window's texts may not fit the designed width at every DPI or font, so the window grows to what its texts need. The line-position checks can no longer assume the exact twips-to-pixels figures. The test derives the scale from the client width over the 5784-twip design width and passes it to twipsToPixels. It allows a pixel of rounding but keeps the lines exactly two pixels high.

The keyboard handling needs a proper table of cases. Each case starts from "Ann" and "Bob" loaded and "Cy" typed, with the focus set as a mouse click would set it, so there is no default-button effect from Tab. The cases are as follows. Enter in the name box, and Enter or Space on Add New Friend, add Cy. Enter on SAVE saves. Enter on the list does nothing. Ctrl+S saves from the box or the list, but a plain S does not. F1 opens Help from anywhere. Every case checks the rows, the entries, the file bytes and whether Help is showing, and that no message box appeared. A save adds the final line end, which is how the test tells whether a save happened. Simulating Ctrl means setting the keyboard state around the key press and restoring it afterwards.

Help must also close on Escape, whether pressed in the instructions or on OK, and on Enter or Space on OK. Closing hides the window without destroying it and returns the foreground to the main window. Enter inside the instructions must leave Help open, since that list is owner-drawn now and the key should not leak to OK. After adding to a list of fifteen, the new sixteenth row should be scrolled into view. The test checks the top index against the visible row count.

The last case is the hardest. OK must bring the main window forward even when another program's window has taken the foreground. The test starts Notepad and waits for its window with a small helper that searches by process and class. It brings Notepad to the front, clicks OK, and expects Palkeep in the foreground. It then ends the process and closes its handles.